Looking up a row by key in a paged view, one row at a time and anywhere in the list, is slow when the row lies outside the pages already read. Each such look-up counts the row's place again. Views the program mainly uses for look-ups need these to stay cheap after the first.

Today, for a paged list, positionOf hands the id to RowPages::locate. That checks the held pages and otherwise asks the reader for the row's key. It counts the row's position with positionByKey and reads a run starting at that row. Every look-up that misses the held pages pays for another count. For a view that is walked by a grid this is fine. For a view that no grid shows, where code jumps between keys, it costs the same on every call. So I'm going to drop locate. On a miss in findHeld, positionOf will load the whole identity list through fetchIds, call idsFetched, drop the position index and then use the existing in-memory search. That pays once rather than every time.

For ordinary views the whole list lasts only until the next fetchRows, which reopens the pages. For views flagged with setWholeListForLookups, m_readWhole makes fetchRows skip the page reader from then on. positionOf stops being const because it now changes m_rows. A test should show that the list is read whole only once, and that later look-ups in memory give the same positions.